When the certificate dialog lists why a server's certificate failed, the reasons appear as raw English text from the TLS library, even when the program runs in another language. Reasons the program has its own wording for should appear translated, and any others should stay as the library gives them.

Today CGuiTrustAnswerer::AskCertificate joins question.reasons with ", " and shows them under "Problems:" exactly as they come. The reasons are now either one of our own fixed phrases, which are keys in the translation tables, or the TLS library's text. The dialog passes neither through Tr, so a non-English user sees English reasons. I can't just run Tr over every reason, because library text isn't a translation key and should stay as it is. So I check each reason against CertificateProblemPhrases() with std::find, which needs <algorithm>, and translate only the ones that match.

This is an exact string match, so a phrase only counts as ours if it is byte-for-byte equal. The separator and the "Server:" and "Problems:" lines stay unchanged. A test should check that a self-signed reason shows up as its translated phrase, and that an unknown library reason passes through untouched, including when the two are mixed in one list.